The data-entry sketch for the disc cam with an oscillating (angular) follower draws the arm pivot O1 up and to the right of the cam centre O. The calculation, the results drawing and the printed sketch all take the pivot at (-a, -b) from the cam centre, which puts it to the left of O and below it. A user entering a and b while looking at this sketch is told the opposite of what the program computes. The sketch should show O1 left of and below O, with the a and b dimensions, labels and cam orientation all following that layout.

Today `DessineCameAngulaire` puts the cam centre at (34, 60) and the pivot at (82, 24). In picture coordinates, where y grows downward, that makes O1 right of O and above it. The cam is drawn with a rotation of -20, the rotation arrow starts at 200, and the roller P sits on the profile at 38. The dimension extension lines for b run out to x = 96 on the right, with the b dimension at x = 94. The a dimension runs from O to O1 along y = 90. So the whole picture is built around a pivot in the upper right. The result drawings instead place the pivot at (-PivotX, -PivotY) from the centre, flipping y on the way to the screen. That is left and below. The fault is simply that this sketch's geometry never followed that convention.

I don't want to just move O1 and leave the rest. The cam, its arrow and the roller contact were chosen so the arm O1-P reaches the profile on the side facing the pivot. Once the pivot is in the lower left, the contact has to be on the lower-left side too. The cleanest fix is to turn the whole scene by half a turn. I move O to (64, 36) and O1 to (18, 74). I add 180 to the cam rotation (160), to the arrow start (20, same -70 sweep) and to the contact angle (218). Everything derived from `pr` and `o1` then follows on its own: the arm lengths, the driven point A, the arm arrow at O1, and the roller. I also add a comment stating that O1 is at (-a, -b) as the calculation places it, so the convention is not lost again.

The annotations need to move with the geometry. I put the O label at (4, 7) from the centre and O1 at (-6, -7), so they stay clear of the cam and the arm. The vertical extension lines to y = 92 keep their form. The horizontal ones for b now run left to x = 4: one from O1, and one from the cam's left edge (O minus base + levee + 2). The b dimension sits at x = 6. The a dimension now runs from O1's x to O's x. That keeps its endpoints in left-to-right order, which probably matters for how `Cote` places its arrows and text.

A painter sketch is awkward to unit-test. What matters is the sign convention: O1 must be strictly left of O (smaller x) and below it (larger y in picture coordinates). The contact point P must also be on the cam's side facing O1. I still need to check visually that the labels don't collide with the new dimension lines near the left margin.